Bitmap resources loaded by the module helper keep their stored format, for example 24-bit, instead of the display's format. Every blit to a window or a compatible surface then has to convert pixels. That is wasted work on each paint. Loaded resources should already match the display format.

LoadBitmapResource currently calls LoadImageW with LR_CREATEDIBSECTION. That returns a DIB section in the resource's own pixel format, and the comment says so for 24-bit images. When such a bitmap is selected into a memory DC and copied to a window DC or a compatible surface, GDI probably has to convert each pixel to the screen format on every blit. Dropping the DIB-section request and loading with LR_DEFAULTCOLOR gives a device-dependent bitmap that is already in the display's format, so copies become straight transfers. I'll update the comment to match.

The trade-off is that callers lose direct access to the DIB bits. Any code that calls GetObject expecting a DIBSECTION, or reads bmBits, needs a look, and so does anything relying on a specific bit depth. The size helper below probably only reads width and height, which a DDB still reports. A test should pin down that a loaded resource keeps its width and height, and that its bit depth equals the screen's.